Installing the system directory leaves its contents readable by every local user. The tables hold the client passwords and the settings file holds the admin password, yet an older installation left these files, the directory and even the cart program open to others (0644 files, a world-listable directory). Running the installer again does not fix this. After an installation, whether fresh or run over an old one, only the owner and the group should reach the system directory, its files and the settings file. A link in the directory must not change whatever it points to.

Today InstallCartProgram copies the cart program to a scratch file and gives it owner_all plus group and others read and exec before renaming it into place. InstallSystemDirectory creates or completes the tables and the settings file and hands ownership over, but never looks at permissions. Whatever mode the files already have stays as it is, so files from an older installation that are readable by all stay readable by all. I'll drop the others bits from the cart program's mode. At the end of InstallSystemDirectory I'll add a pass, KeepOthersOut, that puts the directory at kSystemDirectoryPermissions and strips the others permissions from every entry but the programs and from the settings file.

I could force one fixed mode on every file, but that would also rewrite owner and group bits that an installation or an admin chose on purpose. Clearing only the others bits keeps owner write and group access as they are. Programs are skipped by a case-insensitive ".exe" suffix because the cart program already gets its exact mode. The settings file may not exist yet, so it joins the pass only when it is there. The directory mode is changed only when it differs, so a rerun does no needless chmod. Entries are listed flat. A symlink must not carry the change to its target, so I still need to check that platform::TakeOthersPermissions works on the link itself and does not follow it.

The test installs fresh and checks the directory mode, the cart program at owner_all plus group read and exec, and, for every other non-link entry and the settings file, no others bits and owner write still set. Then it adds a log file, loosens every entry but the cart program and the settings file to 0644, the cart program to 0750 and the directory to world-readable, adds a symlink to a 0644 file outside the directory, installs again, and checks the same things. It also checks that the outside file is still 0644.